The test sources don't follow one brace style. In this test file, and in the benchmark, fuzz and emulator tests and the emulator's own source, the opening brace of a function or TEST body sits on the same line as the signature. Elsewhere the project puts it on its own line. Some files also break long expressions, seed arrays and switch cases by hand in ways that don't match the rest of the code. Reformat these files to the project's usual layout so they read alike and formatting-only noise stays out of later reviews. Test behaviour must not change.

In this file the helper Split and every TEST body open their brace at the end of the signature line. That covers the ComDataPacket cases and the ComPort cases: device path mapping, the missing-device error, the pseudo-terminal round trip, the peer cutting the line, and the setup dialog interceptor. The neighbouring test files and the emulator sources have the same habit. Most of the project probably puts a function's opening brace on its own line, so these files look out of place.

The fix is to reformat the files to that style, not to hand-edit a handful of braces. Then the result is the same one the formatter gives on any later run. So I'm reformatting every affected file together in one pass. That pass does more than move function braces. It also repacks long initialisers, such as the Bodies array in the benchmark, and puts a short nested loop body on one line. It spreads the fuzz seed list to one entry per line. It folds the one-line FuzzOne body back onto its signature and gives each switch case its own lines. It rewraps the duration_cast expression in NowUs. I'm accepting the formatter's output on all of these rather than picking through them, because partial manual tweaks would get undone the next time someone formats.

In this file only the brace placement for Split and each TEST changes. The bodies keep their layout, including the lambda passed to SetComSetupInterceptor and the range-for with its single-line EXPECT_EQ. Inner block braces, such as the try block, stay on the same line, and so do lambda braces. The rule only covers function-level definitions. Struct definitions like TSplitCase keep their brace where it is. The anonymous namespace closer and its comment keep their spacing.

The main risk is an accidental semantic change hiding among the whitespace. So I need to check that no token other than whitespace and newlines changes anywhere. The test expectations, the 32-byte limit in the oversized-packet case, the default Limit of 20480 and the StartString and StopString values all need to come out unchanged. The literal strings inside Bodies and Seeds also have to stay byte-identical even though they move between lines. Adjacent string literals must not get merged by accident, because that would silently change the fuzz seeds.

I'm leaving out tests that check the formatting itself. The existing suite is the check. All ComDataPacket, ComPort, TroughEmulator, ReceiveFuzz and Benchmark tests should pass exactly as before, with the same test names, since TEST and TEST_F arguments don't change.

Afterwards I'd still need to see whether the formatter configuration is committed and whether CI enforces it. Otherwise this style will drift again. I also need to check whether other sources not touched here still use the old brace placement.